The work folder and the installer each keep their own private copy of a file-system wrapper that skips every flush, and the two copies have already drifted apart in which calls they pass on. We want one shared, documented version that both use, so the no-flush behaviour is written once and stays consistent.

Right now ScratchEnv in the work folder code and BatchSyncEnv in the installer both wrap a base Env and hand out files whose Sync returns OK without flushing. Everything else (reads, writes, truncation, locks, rename, remove) is forwarded. They differ in small ways. ScratchEnv overrides SyncDir to do nothing and always wraps Env::Default(). BatchSyncEnv takes its base in the constructor and does not override SyncDir. Neither overrides SyncFileSystem. I'll move one wrapper next to Env in the header, with its constructor base defaulting to Env::Default(). The file wrapper stays in an anonymous namespace in the source file, and Open moves out of line because only Open needs the file type.

The shared version makes SyncDir a no-op for both users and forwards SyncFileSystem to the base. For the installer this means directory flushes are now skipped too. That fits its design, since FlushFileSystem calls Env::Default()->SyncFileSystem once at the end and bypasses the wrapper. Still, whatever SyncDir did there before needs a look. A test should pin down three things: Sync and SyncDir return OK without touching the base, other calls reach the base unchanged, and a failing Open in the base passes its error through.